The printing test for the command-line tool needs two outside programs to check its PDFs: pdfinfo for the page count and size, and Ghostscript to render the pages. It also finds each page header by running a regular expression over the whole raw rendered output, which can be many megabytes of binary data. I want the test to depend only on Ghostscript and to read its output more directly. Page count and size should be checked from the rendered pages for every output, even when no print queue is available. Where the test checks a box, it should say where it looked.

Right now the test checks some PDFs twice, in two different ways. First it runs pdfinfo and matches a regular expression for "Pages:" and "Page size:", comparing the width and height with a tolerance of 1. Only later, and only when a CUPS queue is available and the paper fits A4, does it render the PDF through Ghostscript with `Paginas`. That function takes the whole pgmraw stream as one string and calls `std::regex_search` again and again with a header pattern. A regex engine working over large binary blobs is slow and heavy on the stack, and nothing about the format needs it.

Ghostscript writes every page the same way: a "P5" line, one comment line, "width height", "255", one newline, then width×height bytes of gray. So I read the output through an `std::istringstream`. For each page I take two `getline` calls, one for the magic and one for the comment, then the two numbers and the maxval token, and then I require the next character to be '\n'. I size `gris` and `read` exactly that many bytes, and push the page only if the read succeeds. A short read or a malformed header ends the loop instead of throwing, the same as the old `break` on truncation. This depends on Ghostscript writing exactly one comment line, so I say so in a comment above the function.

At 72 dpi one pixel is one point. That means the rendered page's `ancho` and `alto` are the page size in points, so pdfinfo is no longer needed. I move the `Paginas` call up to just after the command succeeds and compare the page count with `c.paginas`. Then I check the first page's dimensions exactly against `c.ancho` and `c.alto`, streaming the actual size on failure. This is stricter than the old tolerance of 1 and probably holds because the expected sizes are whole points, but a run should confirm it. Because the check now comes before the `continue` for a missing queue or wide paper, every output gets its pages checked. Before, that only happened on hosts with CUPS. The comparison with the printed job further down reuses the same `a`.

The page struct has two ink checks, `Tinta` for one pixel and `TintaCerca` for a 3×3 neighbourhood built on top of it. I fold them into one `Tinta` that takes a radius, defaulting to 1. It clamps the loop bounds to the image instead of testing bounds on every pixel, so a point off the page still gives false. `TintaSinPareja` asks for radius 0 on the page that must have ink and the default radius on the page that must match it, which keeps its old meaning. The two test-ticket box checks switch to the default radius and keep their thresholds, 128 for the crossed box and 250 for the empty one.

For the terminal run that draws the progress bar, the separate check that `b.pdf` exists adds little once the output text is checked. If the command fails, the missing "Imprimiendo el boleto nro. 4 [" line shows it. So I drop that check and attach the captured terminal text to the progress assertion, so a failure prints what the command wrote.

I also add `<sstream>`. `<regex>` stays, since the test still matches the relation output with it. Whatever a test run can show should match the old checks: each case gets the right page count and exact size in points, with the ink comparison between PDF and printed job where a queue exists.